When a label item's text is too long for its box, the lines that do not fit are dropped silently, both on screen and on paper. Users want the option to shrink the text, down to a minimum font size, until it fits. Text that still does not fit should be reported, not lost without notice.

Today LoadPieceIntoItems loads each visible item record into its TavItem inline. It sets dontPaint, loads the record and the substitution text, sets the twips geometry, and then clears dontPaint. Nothing tells the item how small its text may go. Layout probably keeps the font's size and leaves out lines past the box's bottom. I want the per-item loading pulled out into a free function, loadItemRecord, declared in this private header. It will also take a fit minimum, where 0 means no shrinking. That way the same code can load an item for the label's own pieces and probably for other callers that need a TavItem set up exactly the same way, and the record-loading steps are not repeated.

The private class needs label-wide state to go with this. It needs a fitText_ flag, off by default so existing designs draw as before, and a minimumFontSize_ that defaults to 6. It also needs somewhere to send fit problems. I plan a textFitReport_ callback that a feed can supply, and otherwise the message sink is used. While Refresh is off, reports are held: the first few go in heldTextFitProblems_ and a running heldTextFitCount_ records how many there were. This stops a batch of pieces from flooding the user. A test should check that with fitText_ off, the minimum passed is 0 and behaviour is unchanged. With it on, the minimum passed should be minimumFontSize_. The held count should also cover problems beyond the few that are kept.